The text dump of a generated report document loses detail. It cannot tell a memo that breaks between any two characters from one that wraps at words, and it leaves out the runs and faces of rich text. The golden files compare these dumps, so a change to either would go unnoticed. The dump should show both.

Today dumpDocument prints each text item's rect, component, quoted text, font and alignment. It appends " wrap" when wordWrap is set. Items are now getting a charWrap flag and a richText payload, and the generator sets wordWrap whenever charWrap is on. So checking wordWrap alone would print " wrap" for a character-wrapping memo. I test charWrap first and print " charwrap", and fall back to " wrap" only otherwise.

For rich text I don't want a second formatter in the dump. I reuse describeRichText from the RichText header, so the dump and any other description of it stay in step. That text probably ends in a newline, which I chop. I put each of its lines on its own indented "rich" line under the text line, so the dump stays line-oriented and readable in diffs. An empty richText, as on plain labels or when an event changed the text, prints nothing extra, so existing dumps without these features keep their form. The goldens covering charwrap or rich text then need regenerating with VINTRAK_UPDATE_GOLDEN, and the text and binary forms of a case should still dump identically.